The clip cutter's Play and 30-second step buttons are not wired to the preview. A preview always plays into the main window's video panel and writes "Play"/"Pause"/"Stop" into the row's Status cell, so nothing can be watched inside the cutter. The cutter's Play should play the chosen row in the cutter's own video area, leave the Status column untouched, resume a paused preview, and be refused with message 26 while a batch converts. The step buttons should jump to a given second. A jump made while paused must not end the preview.

Today `startPreview` takes only the row and always draws into `m_display.panel`. `playSelectedRow` shows that panel first, and `startPreview` calls `setRowStatus` with Play. `PreviewDisplay` knows about the cutter's time text, bar and fill, but not about a video area of its own. `stopPreview` hides only the main panel. On the main window side, `Tfm_main::execute` sends the cutter's Play, Begin, End, Back and Forward commands to a placeholder branch, so there is no path for the cutter to start a preview. That is why the feature is missing.

I will give `PreviewDisplay` a `cutterPanel`, which stays nullptr when there is no cutter. The constructor makes it a native window in the same way as the main panel. `startPreview` then takes a target panel, shows that panel itself, and passes that panel's winId and size to `InitPreviewWindow`. A flag records whether this run writes the Status cell. One could write a separate start routine for the cutter, but that would duplicate the init, event-function, seek and play sequence and the failure path back to idle, so a parameter is the smaller change. `playInCutter(row)` guards, in order: a missing panel or a row out of range, then converting (warn 26), then a paused preview (resume it), then an already-running preview (return). `stopPreview` hides both panels. I will also route the cutter commands in `Tfm_main` through `previewCommand`.

`seekTo(seconds)` needs care when the preview is paused. If a seek restarts the position timer, the timer sees a player that does not move and treats it as a stall, which ends the preview. So a seek while paused calls `Seek`, records `seekTarget` in the clock, and leaves the timer stopped. Because no tick will follow, the position has to be shown at once on the time text and the slider of the window the preview plays in. That work goes into a shared `showPosition`. Unpausing starts the timer again. When nothing is previewing, `seekTo` does nothing. The slider release after a drag must follow the same rule about the timer.

The tests need a `cutterPanel` frame inside `cutterWindow`, sized 296x168 so that the Init call proves which panel was used. The first test checks the engine call sequence for `playInCutter(1)`, which ends in `Play /media/b.mp4`. It also checks that the engine window is the cutter panel's winId, that the cutter panel is a native window and visible while the main panel stays hidden, and that `previewRow` is 1. After a pause and a stop, the cutter panel is hidden again and no status was ever written. With a batch running, `playInCutter` makes no engine calls and produces warning 26.

The second test plays row 0 and ticks once. It then pauses, drags and releases the play bar, and seeks to 270 seconds. After both seeks the timer must be inactive. The last engine call must be "Seek 270", `seekTarget` must be 270, "00:04:30" must show immediately, and the bar must sit at 4500. Unpausing must restart the timer with the preview still running. After `stopPreview`, `seekTo(30)` must make no engine calls.